When a station job's on-result hook names a program that isn't there, or names a folder, nobody finds out until the first unit finishes and the hook fails to start. The job should be refused when it is opened, with a line saying what is wrong with the program path. A relative path should mean a file beside the job, not one under the folder the station happened to be started from.

Today a bad argv[0] for the hook only shows up when the hook is run. On Windows that happens inside the hook-running code after a unit is done. I want a check that the job loader can call once the path is settled. The loader should first turn a relative path into an absolute one based on the job file, since a service starts the station in /. It should also reject a NUL character, and then report any problem against the on-result line it recorded. For a path containing a slash or backslash, the check can ask GetFileAttributesW whether the file exists. If it doesn't, the message is "no such file". If it is a directory, the message is "a folder, not a program".

A bare name I leave alone. Finding it means applying PATHEXT and searching the system folders, and copying that logic here would only drift from what the process start really does. So the check returns empty for any name with no separator. Tests should pin down three cases: a missing relative path fails at load, a folder fails at load, and a bare name still loads. The POSIX side probably needs its own version of the same function, which is still to look at.